The OPC UA window's grid typing is covered by two near-duplicate tests. One types a key at a time, on rows whose texts could never catch a stray type-ahead search. The other sends every key at once, on different rows, and skips checks the first one makes. Neither covers every case at both speeds, and keeping them in step is tedious. I want one data-driven test. It should run each case, including the one after a refused OK, at either typing speed against the same four rows, and check that only the clicked cell changes.

Today typingChangesOnlyTheClickedCell fills rows 0 to 2 with ordinary values, then clicks the cell. It checks that the click made it current, sends the typed text one character per keyClicks call, presses Return and waits for focus to go back to the view. fullSpeedTypingStaysInTheClickedCell has its own rows, with positions 9, 19 and 2000 chosen so a type-ahead search would land somewhere wrong. It can first trigger a refused OK through a RecordingPrompt, and it sends the whole string in one keyClicks call. It also always waits a double-click interval for a late editor. But it neither scrolls to the cell nor checks currentIndex after the click. So each test protects against something the other misses. The slow one's data would not expose a type-ahead jump, and the fast one's click is less checked.

I want to fold them into typingChangesOnlyTheClickedCell with two boolean columns. refusedFirst means press OK first and let the refusal select the cell. atOnce means send every key at once to whatever widget had focus at the click. I keep fullSpeedTypingStaysInTheClickedCell's body because it is the stricter one: it has the prompt, the optional refused OK, the snapshot of all four rows with describeRow and the final currentIndex check. I add the scrollTo and the currentIndex check after the click. Then I branch only on how the keys are sent. A slot per speed would bring the duplication back, so the speed becomes a data column.

The rows have to serve every case. Row 0 is Int32 at position 9, read only, with mnemonic "motor speed". Row 1 is Float at 19, so typing "1999" starts like its position. Row 2 is String at 8 with length 24. Row 3 is Byte at 2000, which OK refuses. The refusal now happens one row lower, so the expected prompt text becomes "Error row 4!! Position Must be Between 0 and 2000". Because the cell the refusal selects is row 3's position, both refused cases target row 3. The four-row snapshot loop already covers row 3, and now that row holds real data.

The cases are these. Name replaced runs at both speeds, and read-only length refusing "77" runs one key at a time. The position after a refused OK runs at both speeds. String length and the mnemonic with blanks run at full speed only. The read-only length refusing "25" runs at full speed. The old "position of a row clicked first" and "position of an empty row" go away. Without a refusal, the position at row 3 now has a refusable value, and the name and length cases already cover a plain click. I store the column constants in locals so the data rows stay readable. I also note in comments what each boolean means.

Only a click on a cell that is already selected can start a delayed edit. So the double-click-interval wait is needed only when refusedFirst selected the cell beforehand. I make it conditional, which keeps the other cases fast without losing the check where it matters.

The declaration of the removed slot has to go from the private slots list. A matching tidy-up probably belongs in the generic table window tests, where the read-only typed text should also start like a neighbour's text. The test must pin these down: the current index stays on the clicked cell, only that cell's text changes to the expected value, read-only cells keep their value, and the refused OK shows exactly the one prompt.